Instantiating a movie's metadata creates only the items its XMP references, so a movie never gets a movie-frame entry. Events take their thumbnail from a member movie's frame, so this is needed. Every movie should get exactly one frame entry, never duplicated.

In this test, the movie's XMP references a custom image and a story-info item. Today the first call to instantiateMetadata(false) returns 1, which is the image. Afterwards the movie holds two metadata items, probably the XMP plus that image. VEvent is gaining haveFrame, framePath and copyFrameFromMovie, and the last reads kMetadataType_MovieFrame from each live member. That lookup finds nothing unless the movie itself creates a frame item. So I want instantiation to add a movie frame for every movie, not only for the types the XMP references.

The movie's instantiateMetadata still needs a look so that it adds the frame whether or not the XMP lists one. The test should then expect the first pass to report 2 new items, the image and the frame. The second pass must still return 0, which shows the frame is not created again when one already exists. The total count should move from 2 to 3. The existing checks stay unchanged: the image's resource path, and the reference being marked instantiated. Other tests that count instantiated items, such as instantiateDefaultsAndStrays, probably need the same adjustment.